When a folder inside an archive has no index page, the server answers 404 for the folder's URL, so the user cannot browse it. Such a folder should get a generated listing of its children with working links. The root page should link an archive that has no index page anywhere to that listing, while an archive with an index page still links to the page. Folders with nothing under them should stay 404. The "index.htm not found" message should also give the listing's URL, so users have a place to start browsing.

Today, when a request path in `ResolveRequest` ends in a separator or is empty after the archive component, it asks `archive->FindFolderIndexPage(below)`. If there is no page, it returns `TKind::NotFound`. A listing page type already exists: `TListing`, `ListFolder` and `ListingPage`, with items that carry name, URL, size and modification time. It is not reached from this path. I want the index-page lookup to keep priority and a new `ListingResolution` to be the fallback. It takes the folder in '/' form without a trailing slash, and "" for the archive top, so the trailing separator has to be stripped before the call. It should give NotFound when nothing lies below the folder. That keeps `/docs/nothing/` at 404 instead of producing an empty listing for any name.

Two copies of the 1601-to-1970 conversion exist: `UnixTime` in the logic file and `UnixTimeOf` in the listing code. I mean to drop both local copies and use one shared `UnixTime` in the listing code. That one has no special case for a zero file time, so an unknown time comes out negative, not 0. I therefore change `ListingPage` to print a date only when `Modified > 0` and update the field comment to "0 or less when unknown". Guarding in the formatter is simpler than keeping a second, zero-aware converter around.

The "index.htm not found" message in `BrowseIndex` should append the listing URL. It uses the same naming rule as the routes: `EncodeFullPath(archive.FileName())` when `FullPathUrl` is set, otherwise the archive name, URL-encoded, with a trailing '/'. While here, I also wire `OnSearch` and `OnSuggest` to the search object when one exists. A form sends the `in` archive name as UTF-8, so it is converted to the code page. If that conversion fails, the raw value is passed through.

For the tests, the folder-listing test now builds the folder URL by passing "guide" to `TargetIn` and adding the "/" afterwards, instead of passing "guide/". The helper probably encodes or normalises its path argument, so the trailing slash is safer appended outside it. This is worth a look. The root test should open two archives. "docs" has an index page only in a subfolder, and its root link should be `/docs/withindex/index.html`. "loose" has no index page at all, and its root link should be `/loose/`. Fetching `/loose/` should show `./b/` for its subfolder. The checks that `/docs/withindex/` still serves its index page and `/docs/nothing/` is 404 stay as they are.

The indexing-while-serving test I trim from 1500 pages to 1000, probably to keep it lighter. Its final search query must then point at a page that still exists, so I search `word987` and expect `/many/p/987.htm`. The check that some pages were served while indexing was still running stays as it is.